Phrase scoring reuses its position buffers from document to document, but filling them still goes through plain vector resizing and range insertion. On this hot path that probably costs extra work, such as zeroing space that is overwritten right away or growing capacity in small steps. All scratch buffers here should be handled one consistent, cheap way, with the same results as today.

In keep_in_stretches the dense branch calls out.resize(len), then writes the kept positions through out.data(). Only the first `total` slots are meaningful, so presumably the vector is trimmed afterwards. The sparse branch appends each stretch's run with out.insert. In matches_in_pieces, check_lists_[k] is resized to word.size() and then every slot is overwritten with the shifted position. In the dense branch and in matches_in_pieces, std::vector's value-initialising resize does work that is thrown away. Other files (SegmentPostings, read_positions, matches_distinct) have the same pattern and are moving to the same shared helpers, so I'll route these calls through the common scratch-list helpers instead of inventing something local.

The helpers must still leave size() correct: len for the merge buffer, word.size() for check lists, and the appended length for the insert path. This matters because later code reads sizes and spans from them. The len == 0 early return stays as it is. A test should check that results match the old behaviour when a buffer is reused after holding a larger previous document, after holding a smaller one, and with a single or empty stretch.